Tests and other code need to ask whether a file name is a temporary file that the atomic file replacement writes, and which process made it. Today that name check is internal to its source file, so nobody outside can use it. It should become callable elsewhere, behaving exactly as it does now.

TemporaryFileOwner currently sits inside the file's anonymous namespace, next to helpers like SyncFolder. It finds the last occurrence of kTemporaryMark in the name, reads the digits that follow, and returns them as a process id via std::stol, or 0 when the name is not one of ours. The distinction is subtle, since "name.ext.tmp123" counts and "x.tmp1" does not. That makes it worth testing directly instead of only through the cleanup that removes leftover temporaries. Because it has internal linkage, neither tests nor other files can reach it.

I'll close the anonymous namespace just before the function and reopen it right after, so every other helper stays internal. Moving the function out of the file would cost more. The function's comment moves to the header declaration so it lives in one place, and the explanation about extensions stays beside the code. The logic is unchanged. Tests should pin down "name.ext.tmp123" returning 123 and "x.tmp1" returning 0. They should also cover names with no mark at all, and names where the mark is followed by nothing or by a non-digit.